The film preview's picture is placed once when the form is wired up. After that it never moves when the form is resized. It also sits in a native video surface that covers its siblings. The picture should stay exactly above the subtitle strip, with the position bar below the strip, and the picture area and position bar should keep the player's width when the form is resized.

Right now wirePreview builds a QVideoWidget inside MediaPlayer1 and sizes it once, from Picture2's offset within the player, so the picture ends where the strip begins. It also places the FilmControlBar once. Neither is touched again, so Form_Resize can move or resize the player and strip while the picture and bar keep their old geometry. QVideoWidget is also a native window that covers its siblings, which is why the layout has to avoid overlap so carefully. I'm switching to a VideoView, which has its own video sink, and I'll hand that sink to QtFilmPlayer::setVideoOutput. I'll keep both widgets as members and move the geometry code into an arrangePlayerArea helper. wirePreview calls it, and so does the end of Form_Resize. The helper has to return early while the members are still null, since a resize can probably arrive before wiring.

The tests look the picture up by type with findChild, so they have to search for VideoView under the same object name "MediaPlayer1-video". The layout test should still check that the picture's bottom edge meets Picture2's top and that the player contains the strip. The frame test reads from the view's sink.